A networked game session can sit on a quiet TCP connection without ever hearing from a live peer, and after a short outage the connection can wait long backoff intervals before retrying. Sessions need connections that stay probed while quiet and resume quickly when the link returns. The session also needs a way to tell how long the peer has been silent while nothing it was sent is still unacknowledged.

The socket layer already exposes per-entry TCP tuning such as sockSetUnacknowledgedLimit: it looks the entry up with usedEntry, refuses UDP or free entries with -1, calls into platform::Socket, records the result with storeError, and returns it. The session's connection setup goes through this layer, so the new keep-alive, retransmit-ceiling and silence queries belong here too, beside their platform::Socket counterparts. The keep-alive and retransmit-ceiling calls follow the same shape so callers get consistent return values.

The silence query differs. platform::Socket::silence returns false when the system cannot tell, and that should surface as -1, the same as a bad or UDP entry. When something still waits for an acknowledgement, silence is not meaningful, so I return 0 rather than the silent time. A test should check that UDP and free entries give -1 for all three calls, that a busy socket reports 0, and that an idle one reports a non-negative duration.